Several test files load module DLLs from ORV_BIN_DIR, and each repeats the same steps: build the path, load the library, look up the create and release exports, and check the results. The handling differs between files. In this input test, an unset ORV_BIN_DIR is passed straight into a std::string, and missing exports are not checked. Loading should work the same way in every test and fail with one clear message.

Here LoadInputModule builds the path from std::getenv("ORV_BIN_DIR") without checking for null. It calls platform::LoadLibrary and EXPECTs only that the handle is non-null. It then reinterprets both GetProcAddress results into create and release and never checks that either is non-null. A missing env var becomes undefined behaviour. A missing export shows up later as a null call. Other tests repeat the same steps with small differences: some fall back to ".", and some use their own Load helper. I want one shared loader template, parameterised on the create and release pointer types. It returns handle, create, release, an error string, and a Usable() check. That is better than giving each file its own helper.

The local Module struct becomes an alias of that type, so its callers can still read handle, create and release. The single EXPECT_TRUE(m.Usable()) << m.error has to cover an unset bin dir, a load failure and each missing export. Whether the helper keeps the "." fallback still needs checking. The window test, the module-file checks and the KvDev test switch to the same loader. A test should confirm that a known-good DLL reports Usable and that a bad export name yields a readable error.